When a script run or a models import loses its connection or is cancelled while data statements are with the server, the report today blames a specific statement as the one that failed. That statement is usually the first of a batched block, and it was refused by nobody. The report should instead say that no line failed and give the range of script or contents lines that were in flight. That way users know which data may or may not have been written.

Today ScriptStatementError always carries one statement's line and text. runStatement wraps any DbError with the statement it was running. runGroup sends a whole group as one executeImmediate block, and on failure it may go on to smaller blocks or single statements. If the connection broke or the run was cancelled, re-running the statements would end up pinning the blame on the first one. My plan is to add a named factory, inFlight(cause, first, last), built on a private constructor that copies only the DbError. It leaves line() at 0 and records firstLineInFlight and lastLineInFlight. The last line counts the newlines in the last statement's text, so a multi-line statement is covered to its end.

A single predicate, stopsInFlight (connection lost, or isc_cancelled), decides this. The script runner and the contents writer in the import should both use it, so the two agree. Only data statements qualify in runStatement. A COMMIT keeps its commitOutcomeUnknown path. Making m_line default to 0 keeps the new constructor honest. The import report and the JSON output must carry the range and say whether it refers to script or contents lines. Tests should check four things: a cut-off group reports no failed line and the full range of the group, with no split retries; a multi-line last statement extends the range; a cancelled single data statement reports its own range; an ordinary SQL error still names its line.